Command lines that contain a size limit that cannot be read, or an option that takes a value but is written without "=", now stop the whole run before anything is done. This makes -minsize and -maxsize behave unlike every other numeric option. A bad size limit such as "3G" or an out-of-range number should be ignored with the usual "ignored …" note, leaving the field as it was, and the run should carry on. A bare "-ts" should simply count as a file argument. Limits beyond 2 GiB must keep working.

Today a helper, readWholeNumber, parses an optional "+" and a decimal number of a given type. On top of it sit two paths. The int32 setInteger ignores a bad value and emits a hint with the fixed range -2147483648 to 2147483647. readSizeLimit is used for the int64 MaxSize and MinSize. Its result is dropped in applyValueOption, but its comment says a limit that could not be read goes through refuseBeforeAnyChange and stops the run. The parser tests also expect "-ts", "-cd elsewhere", "-pre x_" and similar spellings to end the run with code 1 and no passes.

I want one rule for every integer field. I'll make setInteger a template over the field type. It strips a leading "+", runs from_chars into that type, and requires the whole non-empty text to be consumed. The hint text will take its bounds from numeric_limits of the field, so the 64-bit limits name their own range and not the 32-bit one. That needs the limits header. MaxSize and MinSize then call setInteger like MaxLength does, and readSizeLimit and the refusal path go away. Keeping a separate size-limit parser with its own "whole number of bytes" message and "nothing was changed" exit is exactly the inconsistency I'm removing.

A value option written without "=" becomes an ordinary file argument. takeFileArgument gets an explained flag. When the argument was already named in a note, it returns after the banner, so it doesn't also hint "unknown option". The long block after takeFileArgument that drove the refusal needs to go, and its callers need a look.

Edge cases: "+9223372036854775807" must still parse. "9223372036854775808" overflows, is ignored, and leaves the default, so the file is then renamed. "3G", an empty value, and "1,5" are all rejected and the earlier value stays. On the parser side, a test should pin that "-ts" alone yields FileSpec "-ts" with TimeShift 0.0, replacing the refusal table. On the CLI side, SizeLimitsOfAnyWidth should expect exit code 0 every time, check the renamed output, and check whether stderr contains "ignored <limit>: ".